Listing the references of a stylesheet becomes very slow when the sheet holds a long run of "url(" that never closes: each one rescans the rest of its block. Such a sheet should be read in about one pass, and every reference should still be listed, including ones cut by a block's end.

Right now ListReferences searches for ')' from each "url(" it finds. When there is no ')' at all, or only one far beyond Longest, every "url(" scans the same stretch of the block again, so the time grows with the square of the run's length. My fix is to remember the ')' found last. If it lies at or after the new begin, it is also the first ')' after that begin, because nothing between the earlier begin and it was a ')'. So I reuse it and skip the search. The too-long case still steps on with pos = begin, but no longer pays for a fresh find each time.

When no ')' is found, no later "url(" in this text can close either, so I stop there. Unless this is the last block, keep becomes the larger of url and the start of the last Longest + 5 bytes. That way a reference cut by the block's end is read again with the next block without carrying the whole run along. A test should cover quoted names, references cut at a block boundary, a long data URI followed by a normal one, and a run of 200000 unclosed "url(" whose last one closes at late.png's ')'. That gives one name of bounded size ending in "url(late.png".